When a merge is undone, the project files put back from the snapshot can be moved into place before their contents have reached the disk. A crash just then could leave a damaged project. The restored project should survive a crash.

Today `MergeSnapshot` uses `CopyFileWhole` both to take its copies and to put them back. In `restore()`, each saved file is copied into `ProjectStaging` and then `staging.commit()` moves the staged files over the project. `CopyFileWhole` probably does not wait for the data to reach the disk. Once the move lands, a crash could leave project files whose contents were never written. For the snapshot itself that is fine, because those copies only serve the current run, and I will note that beside the copy loop. For the put-back it matters, because those files become the user's project.

I will not make `CopyFileWhole` wait for the disk everywhere, since that would slow the snapshot copies for no gain. I will use `QFile::copy` for the put-back only. I still need to confirm that it leaves the data on disk before `commit()`. `QFile::copy` also refuses to overwrite an existing file, so I need to check that `stagedPath(name)` is always fresh. A test should show that `restore()` puts back byte-identical files and throws "Cannot put back" with the file name when a copy fails.